When a traced connection's owner is reported, the program path comes out wrong on btrfs and overlayfs. On those filesystems stat reports a different device number than the superblock device the connect tracer recorded, so the recorded identity does not match the file on disk. The program that made the connection should be named correctly there, both while it still runs and after it has ended.

Today TracedOwner hands traced->program, programDevice and programInode straight to ProgramAt. ProgramAt probably checks the file at that path against the given device and inode. The tracer takes the device from the kernel's superblock, but on btrfs and overlayfs a stat of the same file reports another st_dev, so the comparison fails even when the file is unchanged. I could drop the device check, but ProgramAt probably needs it to tell a replaced file from the original. So I resolve the path in a separate helper that tries the cases in order. When the process's executable still equals traced.program, a stat of /proc/pid/exe gives the device and inode in the same form that stat gives for the path, and I pass those to ProgramAt. When the process has ended or moved on, I accept the path if its inode alone matches programInode. Otherwise I fall back to the recorded pair as before.

In a fixture tree, where host_.Path("/") is not "/", /proc and stat would read the real host, so I return traced.program unchanged. I still need to check whether ExecutableOf already maps through host_. Tests should cover a still-running program, an ended one whose file kept its inode, and one whose file was replaced.